When Pylon installs its control script into an Ableton Live version automatically at start-up and the installation fails, the user sees no alert. That is intended. But nothing tells anyone which Live version failed or why, so support and debugging have nothing to work from. The failure should be recorded in the menubar log, once per attempt, naming the Live version and giving the underlying reason, and still with no alert.

Today installRemoteScriptIfNeeded runs quietly at start-up. When it fails, it leaves no alertMessage and stores no installed version under installedKey, and that part should stay. The missing piece is a log line. I want one entry that starts with "Automatic control script installation into ", then the version's displayName, then " failed", followed by a JSON object with an "error" field. A structured payload keeps the line machine-readable. The error text needs to carry the real cause, including the path involved, not a generic "install failed". I still need to check where the installer's error string comes from and make sure it reaches the log call.

The test has to fail reliably even when run as root, so permission tricks won't do. I'll put a regular file where "Remote Scripts" should go, so no folder can be created there. The test counts matching log lines before and after the attempt to pin exactly one new entry. That count matters because the log is shared across the fixture. The test also checks that the newest entry mentions "Remote Scripts". User-initiated installs keep their existing alert behaviour.